The scripted loopback test server can only read, send, close or wait for EOF. Nothing lets a server answer slowly, so the client's overall read time-out cannot be checked against a server that sends interim responses one by one, each arriving in time. Test scripts need a way to make the server wait a given number of milliseconds between sends.

Right now ScriptServer walks a list of Step values. Each one is READ_HEAD, READ_BYTES, SEND, CLOSE or WAIT_EOF, and the worker runs them back to back. Every SEND goes out at once. A test that wants interim 102 answers spread across more than the client's read time-out, with each gap still shorter than that time-out, has no way to describe it. I want a PAUSE kind and a helper, pause(ms), so the script reads naturally, for example send(interim), pause(150), again and again.

I won't add a new field for the duration. I'll reuse the existing count member and note in its comment that for PAUSE it holds milliseconds. That keeps the three-member initializer form the other helpers use. The worker handles it with std::this_thread::sleep_for, which needs <chrono>. Sleeping on the server thread is fine here because each connection script runs on its own path and should just stall. The loopback test that uses this should expect BRERROR_TIMED_OUT when the drip goes past 300 ms, even though each 150 ms gap stays inside it. That proves the client bounds total time and does not reset the limit per read.